Writing output to a name of one of the program's own descriptors, such as /dev/stdout or /dev/fd/N, goes wrong today. The name is followed like any symbolic link to whatever the descriptor's link shows, so the shell's > or >> redirection and the file position are lost. A pipe's target is not even a real path. Output to such a name should go through the descriptor at its current position, and should never be truncated. Separately, when a file with several names is rewritten in place and the disk fills up, the file should stay exactly as it was. Today it is left half overwritten.

Right now `resolved_target` follows a chain of links with `lstat` and `readlink`, for up to 40 hops, and `target_kind` classifies whatever the chain ends at. For /dev/stdout that chain runs through /proc/self/fd/1 to the descriptor's own link. For a pipe or socket that link is a name like pipe:[…], which lstat won't find, so the target counts as `fresh` and a new file gets staged and renamed into place. For a regular file opened with >>, the chain ends at its real path, which then gets replaced or copied over. That throws away both the append position and what was already written.

I'll stop the chain at any name of one of this process's descriptors. That covers /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. Such a name gets a new kind, `Target::descriptor`, and the check is made at every hop, so a link that points at /dev/stdout stops there too. The digits must be all numeric and at most 9 long, so `stoi` can't overflow. An empty or odd suffix is not treated as a descriptor. Opening duplicates the descriptor with F_DUPFD_CLOEXEC and never truncates it. It then follows the rest of the `through` path in `create`, including the fstat and the check against the source. A descriptor that isn't open fails the dup with its errno, under the usual "cannot open %s for writing" message. Opening the path again would go back to the kernel's link semantics, and I want the shell's open file itself.

The second problem is `copy_into_place`, used for a file with several names. It pwrites the staged content block by block over the live inode and then truncates. If the disk fills partway, the file is a mix of old and new. I'll reserve room first for each data stretch of the staged file through `posix_io::reserve_room`, before any byte changes. If the file system answers EOPNOTSUPP, I go on without a reservation. Any other error ends the copy as the new `Placed::no_room`. If the reservation grew the block count, I truncate back to the old size to give back what was taken past the end. In that case `finish` removes the staged copy, because the original is intact. A plain failure during the copy still keeps the staged file as the only whole copy, as before.

While I'm there the copy becomes hole-aware, walking `next_data`. Gaps between stretches that overlap the old content have to read as zeros, so I punch holes, or write zeros where punching isn't supported. Gaps past the old length read as zeros already. The final ftruncate sets the new length. Where holes can't be told, `next_data` reports one stretch ending at UINT64_MAX, which I clamp to the length.

The owner, group and mode restoration in `TempFile::rename_to` moves into a public `take_place_attributes`, since other callers probably need the same treatment. It now skips the `fchmod` when the mode already matches. `rename_to` keeps its own close and error report. The header comments on `resolved_target`, `Target` and `OutFile` need updating to match.

Tests should pin down several things. Writing to /dev/stdout when stdout is a pipe must reach the pipe and create no stray file. Writing through >> into a file must append after the existing content. /dev/fd/N must work for an open N, and a non-numeric or overlong suffix must not count as a descriptor. A hard-linked sparse target must keep its holes and end at the new length, whether it grew or shrank. Where a small file system can be arranged, a full disk must leave the hard-linked file byte-for-byte unchanged.